When I copy a picture and then quit with "Izhod" or by closing the window, the copy is gone from the clipboard. The program ends its process on the spot, so nothing ever hands the clipboard's content to a clipboard manager. A copied picture should survive the program's exit, while quitting stays immediate: the window goes away at once, and a pass that is running stops without drawing anything more.

Today Command2_Click and Form_Unload both call std::_Exit(0), and both are declared [[noreturn]]. That is why quitting works even from inside a running pass: scanPixels processes events at each refresh point, and exiting there means nothing of the pass ever runs again. The cost is that the QGuiApplication object is never destroyed. Its destructor is where a clipboard we own is handed over to a clipboard manager, so the copied picture is lost. I will route both entry points through one endProgram. When the clipboard is not ours, it keeps _Exit, which has no drawback there. When we own it, it calls a public quitThroughEventLoop, which sets m_leaving, hides the window and calls QCoreApplication::exit(0). Neither function can stay [[noreturn]] any more.

Because control now returns into a pass, the pass has to notice. draw_Click checks m_leaving on entry and again after its processEvents. scanPixels needs to report how it ended instead of returning a bool: finished, stopped or abandoned, with a program that is leaving counting as abandoned. That way no picture is saved and no idle state is set afterwards. The same three-way result lets me record m_pictureFinished, so saving and copying can mark a picture that "Ustavi" cut short.

Tests should pin down these points. Quitting mid-pass while we own the clipboard sets no more pixels and leaves the event loop. A later draw_Click does nothing. The pass-end value stays correct for both a stopped pass and a finished one.